When a signals file has no line breaks where record starts can be guessed, for example a file written as a single compact line, it is explained as one chunk. All of that chunk's explanation text is built in memory before any of it reaches the output file, so a large one-line file holds its whole output in memory at once. Such a file should instead be written out in bounded pieces, while its output stays identical to that of the same signals laid out over many lines, whether it runs on one thread or several.

Today `ChunkExplainer::explain` runs from `start` until the scanner reaches `limit`. It reserves about 8/5 of the input span, taking the end of that span as `min(limit, content_.size())`. When no chunk starts are guessed, the chunk's limit probably reaches to the end of the content, so `result.text` grows with the whole file. `explain_file` takes each chunk once. It uses the pipeline's result, or else redoes the chunk locally with a single `local.explain` call. Nothing splits a chunk's output.

I will cap the text. A header constant `kMaxText` (8 MiB) stops the loop once `result.text.size()` reaches it. The reservation is bounded the same way, using `start + kMaxText / 2` of input. The check runs before each record, so a chunk may pass the limit by one record. Because the text starts out empty, each call still takes at least one record, which means progress is guaranteed. A capped chunk then reports an `end` that lies before `limit`. `explain_file` has to keep going from there. After taking a pipeline result that is sound and matches the expected start, it loops on `local.explain(expected, limit(chunk), index, true)` until `expected` reaches the chunk's limit or the array ends. The same loop serves a failed or misplaced worker chunk. I fold the shared bookkeeping (append, index, expected, array_ended) into one small lambda. Making the cap a per-file setting would be more work than a fixed bound that only has to keep memory in check.

While I am here, the per-record timestamp cache in `ChunkExplainer` (`last_time_`, `timestamp_`) moves into `now_timestamp()` as thread-local state. Both `append_scanned_explanation` and `explanation_record` then stamp records themselves, after the summary is worded, and lose their `generated_at` parameter. Callers, including the fast-path test, are updated to match, and the header no longer needs the clock include. Keeping the cache thread-local means worker threads don't share it.

The test should use a single-line file of about 16000 signals, whose output is larger than `kMaxText`. It should check that explaining it with two threads and with one gives exactly the output of the same signals written over many lines.